Several test suites each carry their own copy of the same small helpers: printing a QString in failure messages, converting a calendar date to a day number, finding a file in the source tree, and reading a file's contents. The copies have already drifted apart, for example in how they fall back when QFX_SOURCE_DIR is unset. The tests should share one definition of each helper so they behave the same everywhere.

Right now this header defines its own inline PrintTo for QString and declares dia and sourcePath, which a .cpp defines. Another test header declares dia again and has its own PrintTo. The server tests build data paths from std::getenv with a "." fallback and read files through std::ifstream. The login tests read files through local QFile helper functions in an anonymous namespace, and the manual-page reader uses qEnvironmentVariable with no fallback at all. I'll make a single testhelpers.h that provides PrintTo, dia, sourcePath and fileContents, include it in each of these places, and delete the local copies. Keeping the helpers inside the qfxtest namespace lets callers outside it write qfxtest::sourcePath and qfxtest::fileContents.

There's one edge case. fileContents probably returns an empty array when a file can't be opened, so schemaStatements should check that the script isn't empty rather than that open() succeeded. Otherwise a missing migration file would pass quietly. sourcePath also needs to keep the QFX_SOURCE_DIR_DEFAULT fallback. The existing tests should still compile and pass unchanged.